If the program receives SIGTERM or SIGHUP while it is still starting up, the signal has no proper effect today. This can happen at the login dialog or while the main and child windows are being built. The start-up should end the way the login's Cancel ends it: the main window is never shown, no child windows such as the calendar open, the login dialog is hidden, and the program does not go on to its event loop. Otherwise a shutdown or logout that arrives during start-up leaves a half-started program behind.

The start-up in ProgramStartup::Run shows the login and then builds frmMain, its shared dialogs and the child windows that open by default, such as TfrmMyCalendar. Signal handling for SIGTERM and SIGHUP probably only takes effect once the main event loop runs, so a signal during Run is noticed late or not at all. I want a signal raised at either stage to make Run return false, as Cancel does. That means the pending request has to be checked at the points where the start-up yields: inside the login's own loop, and after the shared dialogs are made. The splash's painting runs processEvents, so the signal can be delivered while those dialogs are built. After such a check, Run must not show frmMain or create further children. The exact check points in ProgramStartup still need a look.

The test covers both stages. In the "at the login" row, the LoginDriver raises SIGTERM at the login, and frmMain must never exist. In the "while the windows are made" row, the login goes through and the stub factory for TfrmActionProperty raises SIGTERM, then pumps events excluding user input. Here frmMain exists but must stay hidden. In both rows Run returns false, the driver has finished, frmSystemLogin is hidden, and TfrmMyCalendar was never created. Adding <csignal> gives ::raise.